The supervisor tests are flaky because they race the daemon's boot. Today the fixture starts the daemon and goes straight into the test body. If the boot reads the service table late, it sees the services the test just created and starts them itself, which throws off the test's expectations. Separately, the test that SIGKILLs a supervisor can kill it before the boot has tried to start anything, so the test proves nothing. Each test should act only once the boot has reached the point it depends on.

The fixture's constructor calls startDaemon() and returns, so every test begins while the daemon may still be booting. A boot that reads the table after a test has added services will start them as automatic services, and the test then sees starts it never asked for. Before the test body runs, I want to wait for the boot of the empty table to finish. The daemon log seems to carry a line containing "automatic services in " at the end of boot, so I will wait up to 10s for that text and print the log on failure. ASSERT_TRUE cannot be used in a constructor, so the startup moves into SetUp().

ASupervisorKilledOutrightStartsNoFurtherServiceOfItsBoot holds every service lock, starts the daemon and kills it at once. Nothing ensures the boot has actually begun starting a service. That ordering is needed for the test to show that a killed supervisor stops its boot's remaining starts. The end-of-boot log line does not help here, because the boot is blocked on the locks. So I will inspect /proc. I read the daemon main thread's children file to find the boot process, then count that process's descriptors whose link target is the services.lock path. If there is no child yet, the helper returns 0.

The helper is only reliable if the boot runs as a direct child of the daemon and keeps the lock file open while it waits. That is probably true, but I should confirm it in the daemon code. Opening the directory and reading each link go through an error_code, but the range-for's increments do not, so a child exiting during the loop can still throw. The test still kills with SIGKILL, now only after bootStartsWaiting() > 0 within 10s.